When a translated connection string is longer than ODBC can carry, the ODBC driver connect passes it through with a length that cannot hold it. The driver then gets a shortened, different string and connects to the wrong place. Such a string should be refused whole, with a clear diagnostic.

Right now the connect path in OdbcDriverImpl converts the wide string to UTF-16 units and calls SQLDriverConnectW with static_cast<SQLSMALLINT>(units.size()). That length parameter is a SQLSMALLINT. Anything past its maximum wraps or gets cut, so the driver parses a different string than the one we built. A test string like "DSN=x;Database=ddd…" padded to 32768 probably ends up as just its first pair. Clamping or truncating on purpose would be just as wrong, because it still sends a different connection string. The only honest answer is to refuse before the call.

So I compare units.size() against std::numeric_limits<SQLSMALLINT>::max(), which needs <limits>. If it is over, I zero the buffer with explicit_bzero, since it may hold a password, free the DBC handle we already allocated, add an HY090 diagnostic, and return nullptr. The check has to run before the ProcessSockets snapshot and the connect. A test should cover 32768, just past the limit, and 65536+5, which would wrap to a small positive length. Both must give nullptr and a first diagnostic of HY090.